The benchmark's "allocations per frame (ours)" figure counts every operator new call on the measured thread. That includes allocations made by other libraries, such as LLVM compiling a shader variant inside the GL driver. The target check and the report then blame our code for allocations we don't control. The "ours" figure should count only allocations that come from our code. The all-operator-new total should still be reported on its own.

Right now evaluateTargets divides results.allocations.newCalls by the frame count and checks it against targetAllocationsPerFrame. formatTable labels the same number "allocations, ours (operator new)", and formatJson emits it as allocations_ours. newCalls is bumped for any operator new on the counted thread, whoever the caller is. So driver-internal work, like shader compilation, inflates a figure that is supposed to measure us. The counter side now attributes each call by caller address. It counts a call as ours when the caller is in the executable, or when it is inside libstdc++ and the first frame past the C++ library frames in the backtrace is back in the executable. That count goes into a separate ourNewCalls field.

In this file, the target check and the "ours" lines switch to ourNewCalls. I keep newCalls visible as its own row in the table and as allocations_new_all in the JSON, so nothing is lost and the gap between the two shows how much comes from elsewhere. The malloc row stays as it is. The frames > 0 guard in the target check is unchanged. JSON consumers that read allocations_ours will probably see lower numbers, which needs a look. A test should pin down that an allocation from the executable counts toward ours, and that one made from an unrelated library counts only toward the all total.